The "Monitor Folder" command needs to ask the user which folder to watch, but the dialog service can only show message boxes and a file-open picker. There is no folder browser. Tests also cannot script a folder choice. I need a folder browser that tells the user what the folder is for and opens near the main window. Tests need a way to answer it and to see that it was shown.

Today the Dialogs service has error, question and applicationError, plus openFileName. WidgetDialogs implements openFileName with the static QFileDialog::getOpenFileName, parented to the active window. RecordingDialogs records each call in m_shown and answers from queues, such as m_files for open-file requests. The folder monitor's MonitorFolder1Click needs a folder, so the service needs an existingFolder(title, prompt, startFolder) entry. It is pure virtual on Dialogs and implemented by both subclasses. The folder is empty when the user cancels, like openFileName.

For the widget version I use a QFileDialog instance, not the static getExistingDirectory. The static call has no way to carry a prompt, and I also want to place the dialog. I set Directory mode and ShowDirsOnly, and I put the prompt in the LookIn label, which is the nearest thing Qt's own browser has. A native browser will likely show only the title. When there is an active window, I move the dialog 40,40 in from its frame's top-left. Without one, Qt places it. If the dialog is rejected or nothing is selected, it returns an empty string.

The recording version adds a Folder kind and a m_folders queue filled by setNextFolder. It records the start folder as the text and the prompt as the single button. Tests should check both: an empty queue counts as a cancel, and the recorded entry carries the title, start folder and prompt.